The room table page quietly changes what the installer typed. Taking the page into the record drops every row without a name, so a saved project loses those rows. Editing, inserting, deleting, importing or sorting rows never marks the project as having unsaved changes. A number outside its column's range, as a station or an older project file may hold it, is not clearly flagged. The page should keep every row as typed and leave out nameless rows only when downloading, saying how many it skipped. Every edit should count as an unsaved change, and odd values should be kept and visibly marked.

Today `TakeRecord` copies only the named rows into `FContext->Record.NameList`. The current test shows this: three rows go in, two come out, and `Changed` stays false with the comment that editing the room table is no unsaved change. The download test confirms the same loss from the other side. After sending a table with a nameless row, the record holds two entries, so the row has vanished from the project as well as from the station. The station cannot store a nameless entry, but that is a limit of the download, not of the installer's work, and the filter sits at the wrong layer.

I want to move the filtering. `TakeRecord` keeps every row in order, including `NameEntry("", 2, "102")`, and only the download leaves nameless rows out. The download then reports what it skipped. The success text gains a second line, "Rows not sent because they have no name:" followed by the count. When every row is named, the message stays a plain "Download success!". The record after a download must equal exactly the rows that were shown, so I compare the whole `TNameList`, not just a size. That means `TNameList` has to go through `QFETCH`, which needs `Q_DECLARE_METATYPE(TNameList)` in the test. While I am checking the frames, I also want to pin which version byte each one carries. The clearing frame with code 0x35 carries the default "0", and the entry frames carry the station's.

The second half concerns the unsaved-change flag. Each of these has to set `Changed`: a cell edit followed by `TakeRecord` (as Save and Download do), Insert, Delete, a CSV import, and both sort buttons. A CSV import that yields no rows counts too, because it still replaces the table. A data-driven test over these actions, all starting from the same two rows with `Changed` false, covers them in one place. Merely showing and then taking the record must still leave `Changed` false, otherwise opening a project would already look dirty.

Third, out-of-range numbers. A station or project file can hold an address of 200 or -3, a router of 9, or a gateway of 300. Clamping or rejecting those on display would silently rewrite data the user never touched. So I keep the stored value as it is and let the table model flag it. The model asks the field for `StoredValueProblem`, returns that text as the tooltip, and returns a light red background only when there is a problem, so a neighbouring valid cell in the same column has none. The tooltip text is the column's usual range message, for example "Field [Address] illegal range of input".

The edge cases I want covered are these. Sorting by name moves the odd row without a prompt and keeps it intact. Opening its editor shows the real value in the spin box, not a clamped one. Committing it unchanged raises the range message. Escape closes the editor and leaves the record as it was. This needs the page shown and exposed, because the editor is only created on a visible view.

Other pieces move with this. The download path has to do the filtering and build the message, and `TakeRecord` has to stop filtering. The page has to set `Changed` from each row-altering action, and the spin-box editor must not clamp on setup. The model's tooltip and background roles rely on the field exposing `StoredValueProblem`, which I still need to check for each numeric field type.